After a serial ticket, the printer's answer to the status request is carried around as a French phrase such as "prête" or "plus de papier". Every caller then decides what happened by comparing strings, and the empty string stands for "the printer did not answer". That is fragile: a reworded label silently breaks "imprimé" versus "envoyé" and the fault detection. The answer should be a closed set of states, with no answer kept distinct from any state, and wording produced only when text is shown.

Right now `ferme_port` drains the port and, if `poste.demande_etat` is set, stores `etat_imprimante(port).value_or(QString())` into a `QString`. So "no answer" and "answered" meet in one string, and the empty string doubles as the sentinel. `ticket_serie`, `imprime_ticket` and `imprime_essai_accents` pass that string through into `bilan_impression`. Downstream, `verbe_ticket`, `dit_imprimante` and `envoi_en_defaut` compare against literals like "prête", which only holds as long as `decode_etat` keeps spelling them the same way. I'm moving the state to an enum and using `std::optional<etat_signale>` all along this path. I prefer that to keeping the string and centralising the literals, because the compiler then catches every place that still compares text. It also makes the absence of an answer explicit instead of overloading empty. In this file, `ferme_port` simply stores the optional that `etat_imprimante` returns. The three callers declare the same optional type, and `bilan_impression` carries it.

Several other places have to move with this. `decode_etat` and `etat_imprimante` need to return the enum. `imprimante_trouvee::etat` needs the enum too. Text comes from a single `mot_etat`, which `dit_imprimante` uses. `phrase_envoi` tests the optional rather than `isEmpty()`. The swallowed `echec` in `ferme_port` still leaves the state unset, so the ticket is still reported as sent. The existing paper-out test should compare against `etat_signale::plus_de_papier` rather than the phrase. It should still check the three DLE EOT requests after the drain.